When a run is killed while taking a snapshot, it leaves debris in the snapshot folder: the hidden unfinished copy, or a finished copy whose description was never fully written. Nothing ever cleans these up, so they pile up and waste space. The writer of a pending target already clears what killed runs leave behind without touching a file that a living run is still writing. Snapshots should get the same protection: stale leftovers are cleared the next time a snapshot is taken, while a copy that another running process is still producing is left alone.

Right now the pending-file code keeps its own rule for telling abandoned files from living ones. In create, it makes a QTemporaryFile beside the target, takes an exclusive flock on its descriptor, and checks with namesFile that the path still names the same inode. If another run has removed the file in the meantime, it tries again, up to three attempts. In removeAbandoned, it opens each hidden sibling with O_NOFOLLOW, tries a non-blocking exclusive flock, and only if that succeeds and the path still names the open file does it unlink the file and its SQLite journal. The lock is released when the process ends, so a lockable file has nobody writing it.

Snapshots need exactly this rule. Today take creates its .part file with a plain QTemporaryFile, turns off auto-remove, closes it and keeps only the name, so nothing marks the copy as in use. A killed run leaves the part behind, or leaves a renamed copy with no description. Sweeping these by name alone would be wrong, because a concurrent take would lose its copy. So the flock protocol has to be shared instead of copied. I am moving it into a HeldFiles unit. HeldFiles::create takes a pattern and returns the held QTemporaryFile or a reason for failure. HeldFiles::removeAbandoned takes a path, the suffixes of companion files to remove with it, and optionally a condition checked while the lock is held. Here removeAbandoned becomes a loop that passes JournalSuffix, and create just forwards the reason into failure(). The old strerror(EEXIST) message therefore probably moves into the helper for the retry-exhausted case. I still need to check which includes this file needs afterwards, since fcntl and sys/file go.

On the snapshot side, take calls sweep before creating anything. Any .snapshot-*.part that nobody holds goes. A snapshot-*.zelkor copy goes only if it is unheld and its description is missing, which is the predicate case. Checking it under the lock matters: a living run holds the part until its description is written, so the check cannot race with a writer. When such a copy is removed, the leftover QSaveFile temporaries of its description go as well. remove now deletes the description before the copy, so a kill in between leaves something the sweep recognises and never a description with no copy. Because the part is now held until the description is whole, the renamed copy stays locked through the window where its description is missing.

Edge cases include the following. A file system without flock support should still take nothing for abandoned, and I expect the helper keeps that behaviour from the old code. Symlinks are not followed. A file replaced between open and lock is caught by the inode recheck. The journal-orphan loop after the sweep stays as it is.

The test should create a held part through HeldFiles::create and a plain, unheld .snapshot-killed.part in the snapshot folder, take a snapshot, and then check that the held file still exists and the unheld one is gone. The existing pending-file behaviour should keep passing its own tests unchanged.